When I pipe data into the rtt command, the standard input reader pulls everything in as fast as it can and queues it for the target. Memory grows without limit when the target's down buffer is slow. When the run ends, whatever was still queued or unread is dropped silently. A long input with no newline is also handled badly. On the output side, if the probe library's RTT buffer overflows because we read too slowly, nothing tells the user. I want input taken only as fast as the target consumes it, unsent input reported at the end, and overflow data loss reported as a warning.

Today the `InvoerLezer` constructor starts a thread that polls the descriptor every 100 ms, reads up to 4096 bytes and appends them to `regel`. It then searches the whole accumulated string with `rfind('\n')` and hands everything up to the last newline to `invoer->stuur`. The thread never checks how much is already waiting for the target, so a fast writer fills the queue without bound. A stream with no newline also grows `regel` forever, and every chunk re-scans the whole string. The only way to stop the thread is the destructor, which sets `stop` and joins. Whatever is left in the pipe after that is never accounted for.

I want backpressure, not a drop policy. The reader gets a limit, `grens`. While `invoer->wachtend()` is at or above it, the thread sleeps 10 ms instead of reading. Bytes then stay in the kernel's pipe and the writer blocks, which is the natural behaviour for a pipe. Dropping input or raising the queue size would only move the problem. The same limit caps a newline-less run: once `regel` reaches `grens` it is sent as it is. The line-end search looks only at the freshly read bytes with `memrchr`. The bytes up to and including that newline join `regel` and are sent, and the tail after it starts the next `regel`. This removes the quadratic re-scan. I move the thread body into a member `lees()` and store `fd`, `invoer` and `grens` as members so the lambda is just `this`. The members must be declared before `draad` so they are initialised before the thread starts. I need to confirm that declaration order in the header.

Stopping becomes an explicit `stop()`. It sets `stoppen` and joins only if `draad` is joinable, so calling it twice is harmless. The rtt command needs this: at the end of `--seconds` it stops reading input but keeps feeding the target what was already read. Only after that does it stop the stream. The destructor probably still has to call `stop()`, which needs a look in the header. A new `ongelezen()` estimates what is still unread. For a FIFO or socket it uses `FIONREAD`, which gives at least what sits in the pipe. For a regular file it takes the size minus the current offset. For anything else, a terminal included, it returns 0. The command adds this to `wachtend()` and reports the total as unsent. That report is a warning after a signal and an error otherwise.

On the output side, `RttUitvoer` gets a `status()` hook fed from the stream's status report. `overlopen` looks like a running count. I keep the latest value in `verlies` and what I last reported in `gemeld`. When the count rises, a warning is issued, but at most once per second via `volgendeMelding`, so a persistently slow consumer does not flood stderr. `einde()` reports any rise not yet reported before it returns for non-JSON output, so the final count is never swallowed. The wording says "once" for a count of one and "N times" otherwise. I must check that the type of `overlopen` fits the `%d` format, and that `volgendeMelding` starts at a value that lets the first report go out at once.

Around this file, the command gets a `status` callback and an `overflows` member in its result. The stream options get an `Achterstand` limit, and the owner's unwritten output counts against it.

Tests should pin down the line splitting. With "ab\ncd" in one read, "ab\n" is sent and "cd" is kept. A chunk without a newline is flushed once it reaches `grens`. Reading pauses while `wachtend()` is at the limit, and the remainder is sent when the reader stops. `stop()` must be safe to call twice. `ongelezen()` should give the bytes left in a pipe and in a partly read regular file, and 0 for other descriptors. For output, the tests should check one warning per second at most and a final warning on `einde()` when the count rose since the last report.